A saved case only reaches the log file when the file is closed, or when the program closes its slots or shuts down. If the program is killed while the log is open, every case saved since opening is lost. Each saved case should be on disk once its click ends.

Right now the slot table buffers output and writes it out only on close, closeAll and destruction. A long run of Save clicks can therefore stay entirely in memory. The log cases don't catch this because every one that checks file contents includes a Close. I want pending output written at the end of every event through one flushAll call. I don't want a flush on each print, and I don't want a smaller buffer. Both would turn a long conversion into many small writes. With a flush per event the buffer can grow to 256 KiB, and a batch job still makes few writes.

The test I need is Open, Save, Save with no Close. It should expect the header followed by two start-up cases. I have to check that the harness reads the file while the slot is still open. If it reads only after the table is destroyed, the destructor's flush would make the case pass even without the fix. The Save steps also need to run through the same event path that calls flushAll.